The recording clock stamps each action from the real time spent in a wait. The bench window is getting pause, one-turn stepping and speed controls. Once those are used, recorded instants drift from where the worker actually stands. A pause inflates them, and a speed other than 1 scales them wrongly. Recordings must replay faithfully whatever the pacing.

Today RecordingClock derives from HorlogeReelle and marks waitStart_ as a steady_clock time point. instant() and the stop path measure the time spent in the current wait as steady_clock::now() minus that point, then pass it to virtualInstant with the divisor. That is correct only while real time and the worker's time are the same thing. With a paced clock, a pause leaves real time running while the worker stands still. A speed of 2 makes real time run at half the worker's. Either way the measured elapsed part is wrong.

I'll rebase RecordingClock on HorlogeCadencee and measure inside the wait with its ecoule(). That time passes at speed times real time and stops during a pause. waitStart_ becomes a nanoseconds value on that clock's own time, initialised to zero. realWait forwards to HorlogeCadencee::attendre so the pacing applies, still divided by divisor_.

Start-up waits are not paced, because cycle_ is unset before avantTour(). At speed 1 with no pause, this should behave like the real clock. Tests should pin down that instant() does not advance during a pause, that it scales with speed, and that stopInstant after a stop mid-wait lands where the worker stood.